The page-view manager of an open document has become a catch-all. It owns text search, showing the document as text, signature checking, seal placement and signing, watermark removal, PDF page export and more. That makes it hard to read, test and change. The wanted outcome is that these features work as they do today, but the page view no longer carries them itself.

Today FormPageManage::ExecuteAction sends ToolbarAction_FindText to DealSearchAction, ToolbarAction_ShowText to its own ShowDocumentAsText, and ToolbarAction_CheckSignatures to DealCheckSign. The header also holds the seal password, PlaceSeals, the signed-package maker and save-path provider, and the signature-check and watermark members. FormOfdView already reaches into pageManage for search, signing and the signature check. I want each feature to live in a helper that attaches to the page view and is fetched with an Of(pageManage) accessor, so callers ask the helper directly. That is DocumentSearch, DocumentExport, SignatureCheckRun and SealPlacingPages. I prefer this to splitting FormPageManage into more partial .cpp files: those would still share one class and one header full of includes.

The CheckSignatures branch can probably go from ExecuteAction, because FormOfdView::DealCheckSign will call SignatureCheckRun directly. I still need to confirm that action always reaches the view and never only the page manager. PrepareForClose used to cancel the signature check. Now it needs to tell the helpers through a closing signal so a running check still stops. FormOfdView's signing wiring must connect to SealPlacingPages::SignalSignedFileWritten. The search tests should go through DocumentSearch::Of and keep pinning the same hit order across pages, hit counts, and the scroll to the current hit.